`cp ls/ e`, where `ls` is a link to a directory, does not behave like `cp ls e`. Once the source name ends in a slash, the link is no longer kept as a link. The copy should still produce `e/ls -> s`, so a trailing slash on a source cannot change what gets copied.

Right now `Transfer::Source` decides link handling with `HostLinkKind(source)`, which is an lstat of the name as given. With a trailing slash the system resolves through the link, so "ls/" reports a directory rather than a link. The "never enter a linked directory" branch is skipped and `Directory` runs instead. The same spelling also flows into `PathInDirectory`, so the destination name probably comes out wrong as well. Patching the kind check alone would not fix the naming. I would rather normalise each source once in `RunTransfer`: strip trailing '/' or '\\' so the name is the entry itself and its last component is what gets used. The target keeps its spelling.

Roots need care. "/" must survive because of the size > 1 guard, and a drive root like "c:/" (three characters with `DosHasDrivePrefix`) must too. "//" collapses to "/". With names cleaned up, I can drop `HostLinkKind` and use `HostKindOf` in `Source`, `File` and `GoesIntoItself`. `HostKindOf` probably does the same lstat-style check, but that needs a look. A tree test for `cp ls/ e` with an existing `e/` should pin the result to `e/ls -> s`, with `s/g` left untouched.